A two-step connect on BlockingTcpSocket is tested only for a Shutdown that comes while the handshake is still pending. We also want the case where Shutdown lands after the handshake is done. There the connect should finish as connected and the next read should return end-of-stream at once. It must not hang or report an error.

The existing test starts a connect to a silent listener. It waits until the connect is under way, calls Shutdown, and expects FinishConnect to return kWsaEconnreset. It does not cover a Shutdown of a connect whose handshake already completed against the live fake server. That path matters because a log-out can race with a connect that has just succeeded. If the Shutdown were lost there, or turned into a reset, the caller would wait on a read that never ends or would misreport a failure.

To reach the established state deterministically, I count loopback sockets to server.port() in TcpState::Established before the connect. The first socket in the test already adds to that count. StartConnect may return 0 or kWsaEwouldblock, so I accept either. I then poll until the count rises, which proves the handshake finished before Shutdown. After that, FinishConnect should return 0 and Receive into answer should return 0. The socket-level behaviour this relies on still needs checking, and BlockingTcpSocket may need a fix if Shutdown on a connected socket currently reports a reset.